In the "Ver" menu, the check marks on the variable entries for NODO, EMBALSE and TUBO do not reliably show which variable is currently displayed for each type. When the shown variable changes by some other path than clicking the menu item, for example from the GUI controller, the menu still marks the old choice. The menu should always mark the variable actually shown for each type, whoever chose it. It should mark nothing for a type whose current variable is not in the menu.

Today CrearMenu builds one submenu per type. Each submenu holds checkable actions whose object names are "Ver" plus the type plus the variable, and they sit in a QActionGroup that is exclusive by default. A check mark only moves when the user clicks an item, so the menu is not tied to the real state. Setting a property through the controller, such as SetTuboProp, leaves the old mark in place. The true state lives in the TControlVariable reachable through gui.GetFachada(), via GetVariableActual("NODO"), "EMBALSE" and "TUBO". RefrescarEstado already runs after every redraw to update the status panels, so that is the natural place to resync the menu rather than hooking into each caller that changes a variable.

I plan to keep the created actions in a member list (menuVer) and add a refresh that checks each action only if its object name matches one of the three current names. A variable that is not offered in the menu would leave an exclusive group forcing one item checked, so I switch the groups to ExclusiveOptional, which lets none be checked. The header needs the new member and method, and the include for TControlVariable is needed here. A test should collect the checked "Ver" actions at startup and expect EMBALSELGH, NODODEMANDA_BASE and TUBODIAMETRO. It should then trigger VerNODOZ, set the tube property to LONGITUD, redraw, and confirm that the marks follow both changes.